Reading a logo or ringtone off the phone is tied to the user interface today. The read routines take a ui::Ui and show their own error messages ("Error during reading of the logo" / "...ringtone"), so tests must run them through a UI harness and compare captured text. The only result a caller gets back is a bool. I want binary object reads to return an outcome that carries the message id, the step that failed, and whether the read finished, and to take only a progress/pump sink. Callers then decide what to show, and tests can check results directly.

Right now ReadBinaryObject takes the exchange, a ui::Ui, the object type, the target path and a trailing pointer that the tests pass as nullptr. It returns a bool. On failure it shows message 71 for the logo or 72 for the ringtone through the UI. The tests wrap every call in Run with a lambda and compare the captured output, an empty string on success and the two message lines on failure. This couples the transfer layer to the UI. The same split is being made for WriteObjectText, SaveAddressEntry and WriteExternalBook, which now return an Outcome with done, messageId, failed and, for blocked writes, block. Reads should follow the same pattern.

The plan is for ReadBinaryObject to take a TransferFeedback (ShowProgress and Pump) instead of the UI and to return the shared Outcome. It drops the trailing pointer argument and stops showing messages itself. I'm not handing it a message callback, because the write side already moved to returning the failure and letting the caller report it. Keeping reads the same means one error path for callers. The message id stays 71 or 72 by object type, and failed records the step. A refused AT^SBNR answer is kCommand. An overlong answer is kDataLine, since it is the data that goes wrong and not the command. Every caller of ReadBinaryObject still needs to be found and changed to show outcome.messageId itself, or the user loses the error text.

The tests should pin down that sequential bmp and mid reads with SilentTransferFeedback both report done. They should check that the logo bytes are written in order and that an empty answer gives an empty file. For failures they should check messageId 71 with kCommand and 72 with kDataLine, and that neither file is left on disk. That includes the pre-existing logo.bmp, which a failed read must remove rather than leave stale.